Reading EUC input is fast only for EUC-JP in the CP932 model. Every other EUC combination, meaning the other models and EUC-JIS-2004, falls back to the generic path, which does a full table lookup for each double-byte character. That holds even though most of plane 1, the kanji and kana rows, still maps to the internal codes by the plain JIS arithmetic. Japanese text is nearly all such pairs, so these inputs decode much more slowly than they should. I want every EUC input to get vector-speed handling wherever the arithmetic holds, a quick path for the other plain pairs, and output exactly as it is today.

Today `RunEuc` takes a boolean `arithmetic` from the caller, and the caller sets it only when `code_ == ccEuc` and the codec model is `TCharModel::Cp932`. When it is set, a 16-byte block with at least 16 bytes of output room (or in place) goes through `EucBlock`, which converts ASCII and pairs in vector lanes. In every other case, each non-ASCII character goes through the general entry lookup with its flags and lengths. That lookup is correct but slow for the common case, a pair that becomes one double-byte internal code.

The root issue is that the switch is all-or-nothing, while the real question is per cell. For other models and for EUC-JIS-2004, plane 1 differs from the JIS arithmetic only in some rows, such as the symbol rows and the vendor extensions. The kanji and kana blocks usually still match `SjisOfJis`. So the tables should work out where the arithmetic holds, and the walk should ask them. The tables already build `plane1_` entries by asking the codec. From those I can derive a flat `uint16_t` array, `Plane1Codes`. It holds one double-byte code per cell and 0 where the entry is anything else: a single byte, an escape, two characters, flagged, or no character. From that array I can derive a small set of rectangular boxes, `TEucBoxes`, in which the arithmetic matches. There is also an `everywhere` flag for the CP932 case.

I prefer boxes to a per-cell bitmap because a lane check has to be cheap. A few row and cell range comparisons vectorise well, while a gather from a bitmap does not. `EucBlock` therefore gains a boxes argument and must refuse any block holding a pair outside every box. `EucBlock` lives elsewhere and still needs its matching change. Pairs outside the boxes, or blocks that fail, go to a new scalar loop. It reads `Plane1Codes` for runs of plane-1 pairs and writes two bytes for two bytes, so in-place conversion never overtakes its input. It stops at a zero code, at a non-EUC byte, at the end of input, or when output has no room for two bytes. If it converted nothing it falls through to the general lookup, so SS2 kana, SS3 plane 2, flagged cells and truncated pairs keep their present handling. When `everywhere` holds, `EucBlock` already covers the whole plane and the run loop is skipped, which keeps the CP932 path as it was. When no box exists, `Any()` is false and no lane attempt is made.

Boxes are computed only for `ccEuc` and `ccEucJis2004`. Otherwise they stay at their default, and the caller no longer passes a model check.

Tests should decode the same EUC text through several models and EUC-JIS-2004 and compare against the current output byte for byte. The text should mix box-interior kanji, out-of-box symbol rows, flagged and two-character cells, SS2 and SS3, and pairs split at the input end or at a 16-byte boundary. Each case should run both in place and with a tight output buffer.